The fuzz checker for the rename tool does not build cleanly where size_t is narrower than 64 bits, such as 32-bit targets, or under strict conversion warnings treated as errors. It indexes in-memory byte vectors and the operation-kinds string directly with uint64_t and int64_t offsets and counts, which narrows implicitly. Other platform work is widening the set of builds that must pass, so this file needs to compile warning-free on those targets. Its checks must behave exactly as they do now on 64-bit machines, without adding bounds checks or changing what any check reports.

This file holds a whole test file in a std::vector<uint8_t>, and the walker hands back positions as uint64_t: name fields, write offsets in the WriteRequest log, and block bounds in stretch. Those values index the vector directly in wordAt, nameAt, checkRename's memcpy and memcmp calls, and the size of the block built in stretch. runOnce also indexes the kinds string with an int64_t operation number, at - 1. Its readAfterStop line passes f.stopAt through std::max<size_t>, which converts a signed 64-bit value straight to size_t. On a 64-bit machine none of this loses anything. Where size_t is 32 bits, each of these is an implicit narrowing, and a build that treats conversion warnings as errors stops here.

The values can never actually exceed size_t. An offset comes from a file already held in memory, so it is below that vector's size, and an operation number that passes reached() lies between 1 and run.state->operations(). A bounds check would therefore test something that cannot happen. What is missing is an explicit, documented narrowing. I could scatter static_cast<size_t> over every subscript, but that is noisy and says nothing about why it is sound. I prefer one small helper in the anonymous namespace, index(uint64_t), whose comment states the reason once: the file holds the offset, so it fits a size_t. Every subscript then reads as f[index(at)].

In wordAt I take a pointer once with &f[index(at)] and read p[0] through p[3]. That avoids four narrowing subscripts of at + 1 and the rest, and the little-endian assembly of the word stays the same. In checkRename the terminator position becomes index(field) + c.newName.size(), so the addition happens in size_t after the narrowing rather than in uint64_t before it. Inside stretch the block length 24 + items * 12 goes through index too. That result is bounded by end - start, so it fits.

The signed values need care. For kinds[index(at - 1)], reached(at) has already required at > 0, so at - 1 is not negative when it reaches the helper's unsigned parameter. For the readAfterStop search I switch the max to std::max<int64_t>(f.stopAt, 2), then narrow. The left side of the && only evaluates the find when reached(f.stopAt) holds, so the value is positive and no larger than the larger of the operation count and 2. The lengthLied line already casts explicitly and can stay as it is.

Other places probably need the same treatment. The test-support code that records matching name offsets pushes w.offset() + 8 into what looks like a size_t vector and wants an explicit cast. The platform work that adds 64-bit ARM stores, and lets builds without them fall back to pwrite, is what brings these narrower or stricter builds into play. Expected outputs that depend on kMappedStores belong to that work, not to this file.

For testing, the important point is that nothing changes in behaviour. The existing fuzz and rename checks should give identical verdicts on a 64-bit build. The new requirement is that this file compiles without conversion diagnostics on a 32-bit target, or with the narrowing warnings enabled as errors. A CI configuration of that kind is the real guard, because a unit test cannot observe a cast.